The XML document tests pull two test helpers, `ReadFile` and `TempDir`, into the local scope through using-declarations at the top of the file, and then use them unqualified. Nearby test files write `test::` explicitly, as in `test::BoxTest`. A reader skimming this file cannot tell at the point of use that these are shared test utilities and not production types. I want the file to refer to them the same way the other tests do, with the `test` namespace visible wherever they appear. Test behaviour and coverage should stay exactly as they are.

At the top of the anonymous namespace the file has using-declarations for `test::ReadFile` and `test::TempDir`, next to the `operator""s` using. After that the helpers appear bare in several places. They are the `TempDir dir` member of the `XmlDocumentTest` fixture and the local `TempDir` in the failed-load test. They are also the `ReadFile` calls that check saved output in the deep-nesting test and the UTF-16 save test, plus the one in the fuzz regression loop that reads each kept input. Nothing is broken. It is a matter of consistency and of being able to tell where things come from. Other test files qualify with `test::` at each use, and this file is the odd one out.

One option is to keep the usings and leave everything alone. Another is to add a namespace-wide using-directive for `test`. Both hide the origin of the names, which is the opposite of what I want. So I drop the two using-declarations and write `test::TempDir` and `test::ReadFile` at every use. The string-literal using stays, because operators can't reasonably be qualified at the call site.

Edge cases are few. I need to catch every bare use, or the file won't compile. That makes the compiler the check: any missed `TempDir` or `ReadFile` becomes an undeclared-name error. I also need to make sure nothing in `corvane` or the anonymous namespace defines its own `ReadFile` that the qualified name would now bypass. Qualifying makes the lookup explicit, so this can only remove ambiguity. One lengthened line in the deep-nesting test, holding the `xml.Save(...) && test::ReadFile(...) == deep` check, probably still fits the formatter's width, but I'll run the formatter to be sure.

Nothing else in this file has to change. The `test` namespace is presumably reachable as `corvane::test` or as a top-level `test`, since the old usings resolved it the same way. The header that declares these helpers stays included. Other test files are being tidied in the same spirit, such as the disk list test that sets up its box through `ReadProperties` and names the result of the file creation before asserting it. Those changes are independent of this file.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged. Each save still writes through the `test::TempDir` paths, and the read-back comparisons still work: the deep document round-trips byte for byte, and the UTF-16 file begins with the little-endian BOM followed by `<`. The fuzz regression loop must still visit every file in both folders.